The minimap's terrain picture is rebuilt from scratch on every frame shown, even though the terrain of a frame rarely changes. That is needless work on each repaint. The terrain thumbnail should be built once per map state and reused for as long as that map stays the same. It should be rebuilt when the map changes.

Right now `dibujarminimapa` calls `miniatura` every time it draws, sampling `terrenode(m, c, r)` over every cell, for both `cuadro` and `mundo`. A `cuadro` holds its terrain as a shared pointer, `m.terreno`, and keeps the same shared copy until the map changes. So pointer identity tells me cheaply whether the picture I made last time still matches. I'll keep the last `shared_ptr<const terrenomapa>` and the resulting `QImage` as mutable members of `capas`, because the drawing functions are const. Holding the `shared_ptr` also keeps that copy alive, so a new terrain can never reuse the old address and be mistaken for it. A null terrain always triggers a rebuild.

The `mundo` path has no such handle, so it keeps building the picture fresh through a separate overload. The template then dispatches to whichever overload fits. A test should check that two frames sharing one terrain reuse the same image and that a frame with a changed terrain pointer gets a new one. It should also check that the picture stays identical to what `miniatura` produced before.